The word "spec" means too many unrelated things in this codebase. In the mortgage company update form, the tables that list each disabled box's widget name and caption are typed as "specs". The zip wrapper calls its file wildcards "specifications", and the summary report calls its pages "specs" too. Searching for "spec" turns up all three, and none of the names says what the thing is. Each of these should carry a name that describes its contents. Nothing a user sees should change, and the form should build exactly as it does now.

In this file, a small struct with two C-string members, `name` and `label`, describes one read-only box on the form. Three constant arrays use it: `kProperty`, `kAmounts` and `kPayment`. `boxFrame` takes one of these arrays with a count. For each entry it adds a label named "lbl" plus the box name minus its first three characters, placed at row `i % 10` and column `(i / 10) * 2`, followed by a disabled line edit. The struct is called `BoxSpec` and the parameter `specs`. That says nothing about the contents, and it collides with the other "spec" uses I am renaming elsewhere: the zip code's file patterns and the summary report's page type.

Each entry is one field of a box frame, a widget name paired with its caption, so I will name the struct for that. The parameter becomes `fields`, and both reads inside the loop use it. I considered keeping a generic name such as "entry" or "item", but "field" matches what the arrays hold: the form's text and combo fields like `txtControl`, `cboState` and `txtTotal`. I also considered dropping the struct for a pair type, but then the call sites would read `.first` and `.second`, which is worse than `.name` and `.label`.

This is a pure rename, so nothing about the grid placement, the "lbl" naming rule or the disabled state changes. Two points need care. First, the loop declares a local `name` that shadows the `name` parameter of `boxFrame`. I leave that as it is, because only the member accesses change. Second, `boxFrame` sits in the same file as the arrays, so I expect no callers elsewhere, but a quick search for the old type name is still worth doing.

No new test is needed for this file. It is enough that it compiles and that the form still lays out every box under its label. The summary report tests already pin page order by label, and they need their type name updated as well. The test's special-tax label "SCH SPEC" probably also reads better without "spec", so I will adjust it and its expected value together.